The capture-source code in netsiphon names things two ways. Functions and types use camelCase, such as interfaceNameProblem, relayReady and timeUntilDue, while locals, parameters, struct fields and private members use snake_case, such as interface_name, pending_header_, read_error_, link_type_, reader_gone, stat_error and text_buffer. Reading across files means switching styles in the middle of a line. I want one convention across the file source, the live source, the shared helpers and main: camelCase for variables, parameters and fields, with the trailing underscore kept on members. Behaviour, messages and public signatures should stay the same apart from parameter names.

Today FileSource::open takes interface_name, and the class keeps its read state in pending_header_, pending_bytes_ and read_error_. readNext fills the two pending pointers from pcap_next_ex. It records pcap_geterr into read_error_ when the result is PCAP_ERROR, and it clears both pointers whenever the result is not 1. timeUntilDue, relayReady and writeSummary all read those members. The header exposes read_error_ through failure(). Nothing here is broken. The problem is that these identifiers use snake_case while every function name around them is camelCase, and the same split shows up in the live source, the helpers and main.

I am settling on camelCase for everything that is not a type or a constant. The alternative would be to move the function names to snake_case, but that touches the overridden virtuals on CaptureSource and every call site. Renaming locals, parameters and private members only changes declarations and uses that sit inside a few files. Members keep the trailing underscore, so pending_header_ becomes pendingHeader_ and not pendingHeader, and the member/local distinction stays visible.

The rename has to land in every file at once, or it will not compile. That means the FileSource header and source, including the inline failure(). In LiveSource it covers the open parameter and the reader_gone field of DispatchContext, which is written in relayCapturedPacket and read in relayReady. In the shared helpers it covers interface_name in openCaptureSource and interfaceNameProblem, stat_error, link_type in linkTypeProblem, and the PacketRelay constructor parameter and its link_type_ member used by toEthernet. Declarations in the shared header need to match their definitions. In main it covers reportStartup's parameter and the static text_buffer handed to setvbuf. Renaming parameters does not change any signature's type, so callers and the virtual overrides are unaffected. While I am in open, the shorter parameter name lets its signature fit on one line.

The edge cases are mostly about keeping text and control flow exactly as they are. The "capture file ends early" message, the interface-name messages and the link-type message must keep their wording; only the variable feeding them changes. The loop condition in relayReady must keep checking kMaxPacketsPerPass, the null pendingHeader_ and dueTime against now in the same order. statError must still capture errno right after stat and before anything else can overwrite it. In the FileSource constructor, the relay_ initializer calls pcap_datalink on handle_ after it has been moved in; that depends on member declaration order, which the rename does not touch.

I should also search the rest of the project for remaining snake_case locals and fields outside these files, such as the SourceOptions fields or any test helpers. I will rename them where they are private, and leave them alone and note them where renaming would change a public interface. A formatter pass will probably rewrap a few lines.

No behaviour changes, so the existing tests should pass untouched once they compile. They should still cover the following: a truncated capture file reports its read error through failure() and writeSummary; replay of a normal file relays every packet and then stops; an empty or overlong interface name yields the interface-step problem for both sources; and an unsupported link type is rejected with the same message text.